The C11 header-compile check only exercises the older formula-call example and the FFT helper. It never touches the molecule layer, so a C caller's path through that API could break or drift from its documented examples without anyone noticing. Extend the check so the documented molecule-layer examples are compiled and run from plain C: a charged, isotopically labelled glucose whose masses must come out right, and a malformed formula whose error must carry the right code and position.

Right now main compiles against corvan.h as C11, checks the formula-call comment example and fft_list_to_dist, then returns 0. Nothing there calls the options, distribution or error types, so header mistakes in that part of the API, such as a C++-only construct or a struct field that is misnamed or missing, would only show up when a real C user tries it. I'll put the molecule check in a separate static helper and have main return its result. That keeps the existing early returns unchanged and the failure is reported on stderr.

The helper follows the documented example: create options, set charge 1, and build a distribution from "[13C6]H12O6". It checks three things. The first point has neutrons 0. The summary's monoisotopic mass is within 1e-6 of 186.083517. The first m/z plus CORVAN_ELECTRON_MASS is within 1e-5 of 187.091342, which pins down how electron mass is handled for a positive ion. The options object is probably null when creation fails, so I test for that first and short-circuit the calls that follow. The free functions get called even on failure, so they need to accept NULL; that still needs a look. Last, "C6H12Q6" parsed with NULL options must return CORVAN_E_UNKNOWN with error.position equal to 5. That checks both that default options are accepted and where the bad element symbol is reported.